Drawing text on the report canvas is slow. Each character is handed to the painter separately so that it lands exactly at its own advance, and that costs a full text layout per character. Pages with a lot of text pay for it on every render. I want raster output (images, pixmaps, widgets) to draw the same text, in the same positions, noticeably faster. Characters the chosen font cannot show must still appear through a fallback font. For example, Chinese in a memo set to Arial must not turn into blanks or boxes. Printer output should look exactly as it does now.

Today `TCanvas::DrawTextRun` sets the pen and `PlainFont(font)` on the painter. It then walks the string and calls `P.drawText` once per character, or once per surrogate pair, at `QPoint(x, fm.ascent())`. After each one it advances `x` by the matching entries of `adv`. Spaces, tabs, CR and LF are skipped but still advance. This gives exact per-character placement, but every call makes Qt lay out and shape a one-character string, so the cost grows with the character count. That per-character overhead is what I need to remove.

Qt lets me place glyphs myself. A `QRawFont` built from the font can map the whole string to glyph indexes in one call. A single `QGlyphRun` can carry those indexes together with explicit positions, and one `drawGlyphRun` call draws them all. The positions are the same `(x, ascent)` points the loop computes now, so placement does not change.

The catch is fallback. A raw font knows only its own glyphs, so characters it lacks come back as glyph 0. For those characters only, I keep calling `P.drawText` with the single character, because the painter's font then resolves a fallback font. The new test pins this down with "毛重 12.50 净重" in Arial: there must be ink at both ends of the drawn box.

I'm putting this in a helper that returns false, having drawn nothing, whenever it can't handle the input. The existing per-character loop stays as the fallback path.

Each bail-out has a reason. It only runs when the device type is Image, Pixmap or Widget, so printers and other paint engines keep today's output. It bails on any surrogate, because glyph indexes would no longer line up one-to-one with `Text` and `adv`. It also checks `glyphs.size() != Text.size()` as a guard against the same mismatch. An invalid raw font also sends control back to the old loop.

`QRawFont::fromFont` is probably not cheap. I cache it keyed on `Font.key()`, which should cover family, size and style. The cache is `thread_local`, so rendering on more than one thread doesn't share it.

Blanks are still skipped and still advance. Glyphs go into one run drawn at the origin, so the painter's existing transform, including escapement rotation, applies to them just as it does to `drawText`. The run doesn't set underline or strikeout. The underline and strike lines drawn after the glyphs, using `fm.lineWidth()`, stay as they are.

One thing I'd like to confirm is that the raw font is built from `font` while the painter uses `PlainFont(font)`. I believe the two differ only in decorations that the glyph path ignores anyway, but that still needs a look. Pen colour should carry over to `drawGlyphRun` from the painter.

For tests, the fallback case above is the key one. Arial lacks the Chinese characters, so the leftmost and rightmost 30 pixels of the ink box must each contain more than 40 dark pixels, and the box must be wider than 100. Existing text-drawing and wrapping tests should keep passing unchanged, which shows that advances and positions didn't move. A printer run is worth checking by eye to confirm it still takes the old path.